When a monitoring client stops asking for a while on a busy proxy, its queued records are thrown away and it later gets a fresh snapshot of current traffic. A snapshot only shows connections that are still open, so the client never learns about connections that closed while it was behind. Its view ends up wrong without any warning. A lagging client should still be told about every connection that closed since it last asked. If that cannot be kept within bounds, the server should disconnect it and log the reason, so the client knows to connect again.

Today `Advance` builds new records only when some secured client is not `m_bBehind`. It frames them once and appends the shared frames to each caught-up client's `m_Queue`, counting them in `m_Queued`. When a client's count would pass `MaxQueuedRecords`, its queue is cleared and it is marked behind. On its next request `Answer` replaces the queue with `m_Traffic.Snapshot()`. The cause of the problem is right there: a snapshot describes what is open now and drops everything in between. A client that reconciles its view against the stream never sees a close for a connection that opened and ended, or that ended while it was behind.

I want each client to keep its own backlog, probably in a separate type, that can hold both framed records and connection closes. When the records grow too large it can fall back to a snapshot, but the closes stay accumulated until the client asks. So `AdvanceTo` has to report closes every time, even when nobody wants records. That is why frames become null when nobody is listening, and why the early return now waits for both lists to be empty. Whether a client still wants records becomes a question for its backlog (`WantsRecords`), not for a behind flag. `Take(m_Traffic)` hands back what to send, probably a snapshot plus the pending closes when it has overflowed. I pass `m_Traffic.ActiveCount()` to `Add`, probably so the bound can be judged against how many connections are open.

The closes can't grow forever either, so when `Add` refuses a client gets marked `m_bOverrun` and then disconnected. I could just keep discarding, as the old code did, but that brings back the silent wrong view this work is meant to remove. Disconnecting with a logged reason is honest, and a reconnect starts the client clean. That is why `Drop` gains a reason string that is printed after the peer.

Where the disconnect happens matters. `Answer` calls `Advance` while a particular client is being served, and the caller probably holds that client's index. Erasing from `m_Clients` inside `Advance` could shift or invalidate it. So `Advance` only sets the flag. The actual drop happens at the top of the `Run` loop, after `Advance`, walking the vector from the end so the remaining indices stay valid. `Answer` has to check `m_bOverrun` after its own `Advance` and return without queueing anything, not even the end-of-batch frame, since the client is about to go. Once a client is overrun, `Advance` no longer adds to its backlog.

Other code has to follow. The client struct loses `m_Queue`, `m_Queued` and `m_bBehind` and gains the backlog and the overrun flag. The traffic tracker's `AdvanceTo` takes the close output and needs `ActiveCount`. Every other caller of `Drop` needs a look so it passes an empty reason or relies on a default. The `Advance` comment about not making records when every client is to get a snapshot still fits, since `WantsRecords` carries that meaning now.

A test should cover a client that stops asking while many connections open and close. When it next asks, it must receive a close for every connection that ended, including ones that both opened and closed during the gap. A second case lets closes pile past the bound and checks that the client is disconnected with the reason logged. The overrun should be triggered from inside `Answer`, and the test should confirm the other clients are unaffected and nothing is sent to the dropped one.